On Linux, the program forgets where the user works. File choosers do not start in the folder last used for each kind of file (sheets, sets, SIF, exports, logos). There is no "Recent sheets" list in the File menu. On the first start, the interface ignores the desktop's language. Users want the program to remember these folders and recent files across runs, and to greet them in their own language.

Today the settings header knows keys for colours, publishing and a few others, and InterfaceLanguage() only reads the stored Language code through LanguageFromCode. When no code is stored, that rule gives French, whatever the desktop is set to. I want to add five folder keys, one per kind of file, under a [Folders] section. I also want an overload of InterfaceLanguage that takes an Environment. It falls back to the desktop's locale variables only while the stored code is empty. Any written code, even one the rule reads as French, such as "ge", is the user's choice and is kept. Tests should cover LANG, LC_MESSAGES, LC_ALL and LANGUAGE, plus the C locale ignoring LANGUAGE.

For recent files I prefer a single list getter and setter writing one section in one go, over separate keys set one at a time. The list holds at most kRecentFilesMax entries, which is 8. A path longer than a value can hold is skipped rather than cut, because a cut path would be unreadable. Slots left over from a longer earlier list must be emptied. The settings folder may not exist yet, so it is created first. The header then needs the user-folders include for the Environment type. A test should pin down the cap, the skipped long path, and a shorter rewrite.